In TFrmDBMain::buildPages, each tab page (items, monsters, skills, inner demons, pets) builds its own vertical layout by hand. Each one repeats the same three or four steps: make a QVBoxLayout on the page, add the page's groups in order, and finish with a stretch so the groups sit at the top and the rest of the page stays empty. The five copies only differ in which widgets they stack. I want the page-filling rule written once, so every page stays consistent and a new page or group needs one line. What users see on screen should not change.

Right now every block in buildPages ends the same way. It creates a QVBoxLayout parented to the tab sheet, calls addWidget on each group, and calls addStretch(1) last. TabSheet1 and TabSheet6 stack only the filter group. TabSheet2 adds nameColour.panel, TabSheet3 adds powerTest.GroupBoxMagic, and TabSheet4 adds RzGroupBox6. The layout rule is the same everywhere, "groups top-down, empty space below", but it is written out five times. Nothing enforces it, so one page could easily lose its stretch, or get a different stretch factor, and stop matching the others.

I'll add a small free function in the anonymous namespace next to addPage. It takes the page and its groups, builds the layout, adds each group, and finishes with addStretch(1). For the group argument I'm weighing a variadic template against a std::initializer_list<QWidget *>. The initializer_list keeps the function an ordinary non-template, reads naturally at the call sites as a braced list, and needs only the standard header. The argument types also work with it: FilterGroup::group, the name-colour panel, GroupBoxMagic and the QGroupBox all convert to QWidget*, so a braced list of them should deduce cleanly. I'd still compile to confirm that the struct members really are QWidget-derived pointers. A QList parameter would also work, but it allocates for nothing. A loose set of overloads for one and two widgets would bring back the duplication.

Behaviour has to stay identical. The order of addWidget calls is preserved because the list keeps its order. The stretch factor stays 1, and it is still added after the groups. The layout is still parented to the page, so ownership and installation are the same as before. An empty list would give a page that holds only a stretch, which is harmless, and nothing calls it that way anyway. The setToolTip, setMaxVisibleItems and setMinimumHeight calls on the widgets stay where they are, before the stacking. The comment on the helper should state the rule it captures rather than the mechanics.

Nothing outside this file needs to change, except adding the <initializer_list> include. QVBoxLayout is already included. The tab-height comment that follows addPage relies on pages keeping their content at the top, and that still holds.

For tests, the cheapest check is a widget test that builds the form and looks at each tab sheet's layout. The layout should be a QVBoxLayout whose items are the expected widgets, in order, followed by a single spacer item with stretch 1. It also helps to assert that the second widget on the monster, skill and inner-demon pages is the panel, GroupBoxMagic and RzGroupBox6 respectively. That pins the order the helper must keep.